The CAMT statement reader carries its own ASCII upper-casing loop and calls the compiler's __builtin_add_overflow directly when summing batch amounts. The other import and review code has the same kinds of duplicates. The project's shared ASCII and overflow-checked arithmetic helpers should be used everywhere instead, so behaviour stays consistent and compiler-specific builtins drop out of the importer.

In the CAMT reader, isPlaceholder copies the reference and upper-cases a–z by hand before comparing it against the empty string, "NOTPROVIDED" and "NONREF". batchAmounts accumulates signed cents with __builtin_add_overflow and gives up with nullopt on overflow. The text utilities and the review totals each keep their own copies of this same logic, while the CSV reader keeps its own ASCII lower-casing. I am replacing the loop with OstrelASCII::uppered. That keeps the ASCII-only mapping, which is the right behaviour for these reference codes. I am not switching to the ICU-based text upper, because it could change how non-ASCII bytes compare.

For the sum, OstrelChecked::add returns an optional. I assign it back into sum only when it holds a value and otherwise return nullopt, so the early exit stays the same. I need to include values/ascii.h and values/checked.h. Tests should pin down that placeholder matching ignores case ("notprovided", "NonRef") and that a batch whose parts overflow int64_t is rejected rather than wrapping around.